The listing prints no operands for any instruction with a ModRM byte. The six ModRM decoders (byte, word, MMX qword, dword, word-with-32-bit-reg, and segment-register forms) are empty, so common i386 code such as moves through ebp/esp, SIB addressing and register-to-register arithmetic comes out with blank or wrong operand text. The byte and position counts are also wrong, so the rows after it are misaligned. Each form should decode the ModRM byte into Intel-syntax operand text, as in "dword ptr [...],reg", with correct byte accounting. The listing and the benchmarks depend on this.

Right now DecodeModRm8, DecodeModRm16, DecodeModRmMmx, DecodeModRm32, DecodeModRm16R32 and DecodeModRmSreg all have empty bodies. Nothing reads the byte after the opcode. Nothing is added to BytesText, FetchCount stays untouched, and OperandText keeps whatever it held before. Every opcode routed here therefore produces a broken row. Because CurrentPos and FetchCount drive where the next instruction starts, the rows after it drift as well.

The six forms follow one procedure. They differ only in the size keyword ("byte ptr [", "word ptr [", "qword ptr [", "dword ptr [") and in which register table names the reg field and which names a register-direct rm. The word-with-32-bit-reg form takes reg from Reg32Names and rm from Reg16Names. The segment form takes reg from SegRegNames and rm from Reg32Names. Writing six near-copies would invite drift between them. I'll write one file-local routine that takes a small shape record: the keyword plus two pointers-to-member into DecoderState's register tables. Each public method then becomes a one-line forward. Pointers-to-member keep the shapes constexpr and avoid passing the tables at runtime.

The routine works on the two hex digits of the ModRM byte, not on mod/reg/rm bits. The reg index is 2*(high%4), plus 1 when the low digit is 8 or more. A high digit of 12 or more means mod 3, so I emit the rm register, a comma, and reg, then stop. Otherwise I record the low digit in ModRmLowDigit. A low digit of 4 or 12 means a SIB byte follows. For mod 0, a low digit of 5 or 13 means a bare disp32. I step CurrentPos past the ModRM byte, let FetchBytes(4, 0) put the four displacement bytes in front of OperandText, and step back. I set FetchCount to 5 rather than adding to it, so a displacement cut off by the end of the data still counts the full length. Plain register-indirect rm indexes Reg32Names by the low digit directly. That assumes the table repeats its eight names over sixteen slots, which still needs a look.

For mod 1 and 2 I raise DispFollows while building the base text, then clear it. I then call InsertDisp8(1) or InsertDisp32. The SIB case needs care with CurrentPos. The SIB path advances CurrentPos before calling DecodeSib with the size keyword. For disp8 I step it back before InsertDisp8. For disp32 I step it back only after InsertDisp32, because the displacement's first byte sits one further on, past the SIB byte. Getting this order wrong would read the displacement from the wrong offset.

This relies on other decoder pieces: DecodeSib taking the size keyword, InsertDisp8, InsertDisp32, ByteAt, and FetchBytes. FetchBytes and the branch helpers are being filled in alongside, with FetchBytes writing '!' when the data runs out. I also need AppendHexByte from the hex helpers for the ModRM byte's text. Before relying on InsertDisp8 and InsertDisp32, I should check what they expect from ByteValue, which I leave set to the low digit, and from DispFollows.

Tests should cover each ModRM shape:
- register-direct (for example "85C0", "31C0"), checking which table supplies each side in the 16R32 and Sreg forms
- a mod 0 disp32 with no base, including a file that ends partway through the displacement, where FetchCount is 5 and the operand shows '!'
- mod 0 SIB ("890424")
- mod 1 with disp8, both with and without SIB ("8B4508", "8B4C2414")
- mod 2 with disp32 after SIB ("8B848C10010000")

For each case, assert the operand text, BytesText, FetchCount and the final CurrentPos, so the next row starts at the right byte.